The per-thread key-stream cache in KeyStreamOf tracks its state in two variables: the key it was built for and a separate "made" flag, which is set from Rc4Crypt's return value. The cache should be valid exactly when it holds the stream for the requested key, including an empty key.

Today KeyStreamOf keeps a thread_local madeFor string, the stream, and a made flag. It rebuilds when made is false or madeFor differs from key. The flag exists only because madeFor starts as an empty string, so a first call with an empty key would otherwise wrongly hit the cache. But made takes Rc4Crypt's result, so "cache is valid" and "encryption succeeded" are mixed into one bit. The comment says a digest is never empty, so that result should always be true anyway.

I'll make madeFor a std::optional<std::string>. An empty optional means nothing has been built yet, so the flag goes away and the condition becomes just madeFor != key. Comparing an optional with a string_view is true while it is empty and compares the values once it is set. The Rc4Crypt result is then explicitly discarded with a void cast. A test should pin down that a first call with an empty key builds a real stream, that switching between keys rebuilds, and that repeated calls with the same key return the same contents.